When an export or other operation runs out of memory, the user sees the raw exception text (for example "std::bad_alloc" or a library length message), which means nothing to them. Errors from a failed allocation should instead be reported as a plain, readable out-of-memory message.

Right now ErrorMessage simply returns E.what() for any std::exception. The reporting boundaries rely on it, so a std::bad_alloc shows up as an implementation string like "std::bad_alloc", and std::length_error is similar. The export paths now stream large sheets into sinks and build big strings, so running out of memory is a realistic failure, and I want a readable sentence for it. I'll special-case the message here rather than catching bad_alloc at each boundary, so every caller gets it for free. I'll test with dynamic_cast against std::bad_alloc (which covers bad_array_new_length) and std::length_error, which is what a container throws when a requested size exceeds max_size. Since I need std::bad_alloc, the header has to include <new>.

Every other exception, including TKvError, should still pass its what() through unchanged. A test should check that bad_alloc and length_error each yield "Not enough memory to complete the operation.", and that a TKvError or a plain runtime_error keeps its own message.